When the exact cover search runs out of its node budget, the sum of products it reports as the minimum can be worse than the cover the heuristic search found, and can even hold terms that the other terms already cover. I want the budget cut so that Resolver answers within about a second on hard eight‑variable functions. Whenever minimality cannot be proven, the reported sum of products should still be irredundant and never larger, in terms or then literals, than the search's cover. It should stay marked as not proven.

Today `Cobertor` deepens a ceiling. Each pass sets `mejorCoste_` to one term above `techo`, calls `Busca`, and lifts `techo` to at least `cotaRaiz_ / COSTE_TERMINO`. `cotaRaiz_` is the largest bound recorded at depth 1. It is fed both by `coste` when a node already reaches `mejorCoste_` and by `coste + CotaInferior(filas)`. The catch is the pruning step in `Explora`: a prime whose cover would lift a bound to `mejorCoste_` is dropped with `QuitaPrimo`. Any root bound recorded after that point only bounds covers below the current ceiling, not every cover. Feeding it into `cotaRaiz_` lets the next `techo` jump past covers that exist, and the early exit in the branching loop compares against a value that means two different things.

I'll split the quantity in two. `cotaRaiz_` keeps only root bounds taken before any prime was left out for the ceiling, so it bounds every cover and can safely drive `techo`. A new per‑pass `cotaTecho_` takes every root bound and bounds the covers below the ceiling. That is exactly what ending the current pass needs, so the branching loop's early exit switches to `cotaTecho_`. A small lambda in `Explora`, with a `recortado` flag set when the pruning fires, keeps both updates in one place instead of repeating the depth check. `cotaTecho_` is reset before each `Busca`, so the "no cover at all" break now tests it. `cotaRaiz_` is reset to -1 only once, before the loop, so it would never fall back to -1 after the first pass.

The budget drops from 200'000 to 50'000 nodes, so more functions will end unproven. A cover left by an exhausted budget can carry redundant primes; a minimum one never does. After the loop, when `demostrada` is false, I run a pass that sorts the cover by `coste_`, dearest first, and drops each prime whose rows the union of the others still covers. The pass rechecks the same index after an erase, because the erase shifts the next prime into that index. The greedy `Voraz` fallback goes through the same pass. Doing this only when unproven keeps proven results untouched.

In `ResuelveConMinimos`, the unproven `minimaSOP` can still lose to `s.karnaugh`. When it is not `demostrada` and the search's cover has fewer terms, or equal terms and fewer literals, I replace it. The replacement is `CubreMinimo` over the search's terms, which are primes. That restricted problem is small, and its minimum cover also discards any redundant search term. I then force `demostrada` back to false, because a minimum over a subset proves nothing about the whole function. The isolated terms are already appended to `s.karnaugh` before the comparison, so the count compares like with like. `karnaughMinima` still requires `demostrada`, so it stays false here.

The header comment on `PRESUPUESTO_NODOS` should say the fallback is not proven minimal. `Soluciones` should document that an unproven `minimaSOP` is the better of the two covers. `MinimoProductoDeSumas` probably goes through the same `Cobertor`, but that still needs a look.

The large‑function test can no longer assert `demostrada`. It should drive `ResuelveConMinimos`, skip functions with no ones, and check three things. The S.O.P. must be an irredundant cover, with no more terms than `s.karnaugh`. On equal terms it must have no more literals. The P.O.S. must be irredundant over the complement.